When the `.out` listing file for a buckling/vibration run cannot be created, or a write to it fails, the run still goes ahead and can end with "Buckling/Vibration analysis finished". Such a run should be treated as failed, because its results would be missing from the listing or incomplete.

Right now `ruvomain` opens the listing unit with `io::open` and then calls `analyse<V>()` without checking anything. Only the outcome of the analysis decides between the finished path, which closes the listing and prints the "finished" message, and the error exits. The io layer already keeps a `reported` flag per unit, and the cause of a failure is printed on standard error. I'm adding `io::is_intact`, which is true for a unit with no entry in the table and false once its file could not be created or a write failed. I use it in two places: before the analysis, so nothing is computed into a broken listing, and after a finished analysis, because a write can fail midway. In both cases the run gets `Outcome::exit_c`.

I don't need to print a new message, since the reason is already on standard error. Mapping to `exit_c` gives the same handling as a failed analysis, which is probably what a caller expects. I do still need to check what the `exit_c` path does with the listing unit. A test should pin down two cases: an uncreatable `.out` path never reaches the analysis and ends as `exit_c`, and a write failure during the analysis turns `finished` into `exit_c` without printing the finished message.